Every Qt dialog and preference page carries its own private copy of a small helper that turns a wide-character translation string into a QString. Each UI string is then fetched with the long pattern of wrapping a language-manager lookup in that helper. The copies are identical and repeated across the filter options dialog, the preference pages, the About dialog and others. This makes the UI code noisy and easy to get wrong when new strings are added. I want one shared way to get a translated UI string as a QString by key, used everywhere, with no change to the text users see.

Right now the filter options dialog defines a function named Text in its anonymous namespace. It calls QString::fromWCharArray on the pointer that theLanguageManager.GetText returns. Every label, button caption and window title in BuildControls, most combo items, and the texts in the OnNameChecked and OnDateChecked handlers are written as Text(theLanguageManager.GetText("fod...")), while the recovery status combo items and the OnSizeChecked and OnStatusChecked texts pass Text a GetText result chosen by a loop or a conditional. The same Text function appears again in the preferences dialog, the log file page, the search page, the About dialog and the filter info dialog. Each copy is identical. The duplication is the whole problem: it is not a bug in behaviour, but it makes every call long, and it invites drift if one copy is ever changed.

I'm moving the conversion into a single shared helper in the ui kits area, next to Desktop and SafeFormat. It takes the key directly and returns a QString, so call sites read LanguageText("fodFrom"). I could keep a shared Text(const wchar_t*) and leave the GetText calls in place, but that only removes the definitions. Every site would still carry the two-step pattern, and the key lookup is always paired with the conversion anyway. Folding the lookup in gives the shortest call sites. It also leaves one place to change if the language manager's return type ever moves away from wchar_t.

Once call sites yield QStrings directly, a few spots get simpler. The recovery status combo used to loop over an initializer list of wchar_t pointers and add each one. Now it can call addItems with a brace list of QStrings, in the same order: overwritten, poor, medium, good, very good. The order matters because the combo index probably maps to a status threshold. The log file page's mode combo gets the same treatment, and its five modes keep their order so the saved index still lines up. In OnSizeChecked and OnStatusChecked the conditional moves outside the conversion. I now pick between two LanguageText calls instead of two raw pointers. The result is the same string, and only the selected key is looked up.

I need to add the new header include to each file and drop the local Text definitions. Where the anonymous namespace then becomes empty, as in the preferences dialog, I remove the namespace too. Files that still use theLanguageManager directly, like the preferences dialog's GetProgramName call, keep the LanguageManager include. In the filter dialog I keep it as well, since the shared helper probably depends on it and I'd rather not rely on transitive includes. The toHtmlEscaped call on the help link text and the SafeFormat wrappers in the About and preferences dialogs stay exactly as they were, now applied to the helper's result.

One edge case to check is what GetText returns for a missing key. Previously that pointer went straight into fromWCharArray. The shared helper should behave the same, whether that means an empty string or the key echoed back. I need to look at the language manager before settling the helper's body, so behaviour is unchanged.

A test should pin the helper itself: for a known key, LanguageText returns the same QString as converting GetText's result. For the filter dialog, the existing object names let a test check the texts after construction and after toggling each checkbox. The name box should read "Filename:" when checked. The size box should switch between the size and size-KB strings. The status combo should hold five items in the expected order.